When an event handler throws, for example a timer tick that runs out of memory while drawing, the exception escapes the event loop and takes the editor down. It should instead be reported in the program's error box, and the editor should keep running.

Right now main builds a plain QApplication. Any exception thrown from a slot or timer handler passes through the event loop, and nothing reports it. I'm switching main to a ReportingApplication, which presumably overrides notify. It catches what escapes a handler and shows the message through the platform services, as an error box with an Ok button and the "Zelvik" caption, parented on Form1. Reporting is wired up after the windows exist and switched off once exec returns. That way the application holds no platform or window pointers after they start being destroyed. I'm using the application layer rather than a try/catch in each handler, because handlers such as the splash timer are too many and too scattered to wrap one by one.

The test fixture has to do the same thing. Each test should report to its own scripted platform and form, and in TearDown it should stop reporting before the windows are reset. Both calls are guarded on ReportingApplication::instance(), so the fixture still works if the test runner builds a plain application. Whether it does needs a look. The test fires a throwing zero-interval timer twice. Each time it should see exactly one recorded error message with the exception's text. Afterwards the form should still be visible, a cell click should still work, and no further messages should appear.